The Records page can bring entries in only from a CSV file in the KeePassXC layout. Its one choice is a yes/no question about turning unknown groups into custom categories. Users moving over from KeePass want to import a .kdbx database directly, with its password and an optional key file, from the File menu. They also want the import to offer options: creating categories for unknown groups, skipping entries whose title is already used, and a dry run that only reports what would be imported.

Today importCsv reads the file and scans the "Group" column for names that knownCategory does not recognise. When it finds one it asks kCreateGroupsQuestion through askYesNo, and the yes/no answer is the only option the import has. I want both imports to follow one path. CSV parsing moves behind csvRows and KDBX reading moves behind the kdbx format code, and each yields ImportRows plus an ImportReport. Options then come from the new importOptions dialog, which offers create categories, skip existing and dry run, and a new private finishImport stores the rows and shows the report. That retires kCreateGroupsQuestion and the in-place group scan, and probably removes the need for a separate yes/no path. finishImport takes the rows by reference so it can wipe them afterwards.

importKdbx asks for the file, then for the key through databaseKey (password and optional key file), then for the options. Key derivation is slow, so the database is read on a std::thread while a local QEventLoop spins under a busy cursor, and an atomic flag marks completion. After any dialog or the wait, the session may have signed out or the page may have left browsing; then the rows have to be wiped and nothing stored, as the CSV path already does. The ImportKDBX action needs connecting and must join setSignedInCommands. Tests should pin down that wrong keys give a message, that dry run stores nothing, that skip-existing honours titles, and that the command is disabled while signed out.